The heap-counting source in zel_bench does not match the project's formatter output. One return statement runs past the column limit, and one operator new[] signature is wrapped even though it fits on one line. Running the formatter should leave this file unchanged so the check passes and real changes stay easy to spot.

In this file, heap_use() returns the allocations and live_bytes counters in one braced initializer on a single line. That line is longer than the column limit the formatter enforces. The aligned, nothrow operator new[] overload has the reverse problem: its parameter list is split across two lines although the whole signature fits within the limit. Neither affects behaviour. The relaxed atomic loads and the forwarding to operator new with std::nothrow stay exactly as they are. Only the line breaks move.

I am taking the formatter's own output here rather than rewriting these spots by hand. The other files being reformatted at the same time probably follow the same column limit, and a hand-made layout would just be undone on the next run. The check that matters is that the formatter reports nothing left to change in this file. Because no logic moves, the existing build and benchmarks need no new test.